When a comparison flight runs longer or climbs higher than the current flight, the chart loses it. If the comparison is loaded first and a current flight is drawn afterwards, or the current flight is redrawn (for example after changing the speed-up setting), the left axis shrinks back to the current flight's own maximum, which cuts off the comparison. Past the end of the current flight, the comparison's points carry no time labels either, so the seconds stop at that point. The comparison should stay fully in view, and the seconds should run on to the comparison's end. Once the comparison is turned off, the current flight should have the axis to itself again.

At the moment, applyComparison raises the left maximum to drawing.axisRaise when it is higher than the current maximum. That only takes effect when the comparison is drawn. applyDrawing then sets leftSetMaximum(drawing.axisMaximum) without condition. So any later drawing of the current flight, such as loading a file or triggering a redraw, throws away the raise. I will remember the raise in m_comparisonAxisMaximum, set in applyComparison. In applyDrawing I will take std::max of the flight's maximum and that value, but only while Series3 still has points. The pointCount check matters: once the comparison is removed, the axis must drop back. Checking the series itself also covers any path that clears it without resetting the member. Storing the raise is simpler than asking the comparison drawing for it again on every redraw.

For the labels, comparisonLabel currently returns an empty string whenever the time base equals the comparison's own samplesPer10s. A comparison drawn at its own rate therefore never shows seconds. I will drop that early return and always label with sampleSecondsLabel at comparisonTimeBase(). Existing tests that expect empty labels (at points 505 and 10) will now expect "101" and "1". The command-line curve output should likewise extend its labels over the comparison's length, at the current flight's rate.

The test should load a long, high comparison first and then a short current flight. It should check that the left maximum stays at the raised value through a redraw, that the bottom labels reach the comparison's last point, and that the axis falls back below 20 m once the comparison is switched off.